The placeholder substitution code has two hand-written fast searches that do the same thing: one for a single text and one for a set of texts. They can drift apart, and the single-text one needs a separate slow path for short inputs. Single-text lookups should use the shared multi-text search. Results must not change: every non-overlapping occurrence, left to right, and just as fast on generated code.

Today `occurrences` runs its own scan. It memchr's for the first byte of `from`, checks the second byte, then compares the rest. When `from` is shorter than two bytes, or the text is shorter than `from`, it falls back to repeated `std::string_view::find`. `findEach` already does the same first-and-second-byte filtering for a set of texts through `AnyOf`, so this is a second copy of one idea. I'd rather pass `from` as a one-element span to `findEach` and keep only the pairs' start positions. The note about '_' being common but rarely doubled explains the filter, so it moves to `AnyOf`, where that filter lives.

The catch is `findEach`'s contract. Its comment says the froms must be findableInOnePass, and a lone text that overlaps itself, such as "aa", may not qualify. `occurrences` has always returned non-overlapping hits, stepping past each match, so the contract should say exactly that: non-overlapping occurrences of non-empty froms, and every occurrence when the set is findableInOnePass. I still need to confirm that `findEach` really steps past a whole match in every case. I also need to check that it handles a one-byte `from` and a text shorter than `from`, since the old fallback covered those. An empty `from` falls outside the new contract. Tests should cover "aa" in "aaaa" giving 0 and 2, a single-byte `from`, a match at the very end of the text, a text shorter than `from`, and text full of lone '_' bytes.